The shared debug log decides how to open debug.txt by asking which program is running. That ties the utilities to the program registry. The libraries should hand failure reasons back instead of logging them. Each program should choose its own log-opening behaviour once at start-up, with the same results as today.

Today DebugLog looks up programKind() and checks whether it is ProgramKind::MapEditor. If so, it only tries to append to <startDirectory>/debug.txt and drops the line when that fails. Otherwise it falls back to creating ./debug.txt. This makes the utilities depend on program.h. It also means the library code, such as palette loading and the token table, writes log lines directly. I want a small setting in the utilities instead: a LogOpening choice of append or appendOrCreateHere, with append as the default. DebugLog will branch on that setting rather than on program identity, and the include of program.h goes away. I keep the header comment honest: only programs write the log, and libraries return reasons through notices.

Each program's start-up probably needs a call to setDebugLogOpening, and the image handlers must pick appendOrCreateHere. That still needs checking. The tests should loop over both settings and pin down two things. First, CR LF appending keeps earlier content. Second, with a missing start folder, append drops the line and creates no folder, while appendOrCreateHere writes "kept" into the current directory. Each test should reset the setting to append afterwards.